The program's settings store, where the recent-file list and the verify-after-writing choice live, is opened by hand in several places, each building its own organisation and edition name pair. A test's setup does the same to clear recent files. All of these should reach the store the same way, so that tests clear exactly what the program reads.

Today this test file's SetUp clears "Recent File List" for every edition by building a QSettings from settingsOrganisation() and the edition id converted with QString::fromStdString. That is why it pulls in program/platform.h. The fleet commands and their test open the same store with the same pair, keyed by the language's baseName or the edition id. Each of these copies has to agree on how the name is formed. If one drifts, a test probably clears one store while the program reads another.

I am moving all of them onto ProgramSettings from program/qt/program_settings.h, constructed straight from the std::string id. Here that means swapping the include and rewriting the one call in SetUp. I am not adding another local helper, because the fleet code and its tests need the same store too. The fleet side also drops its QSettings include. I need to check that nothing else in this file still needs platform.h. The existing recent-file tests should keep starting from an empty list for every edition.